The app's command table has no cloud commands yet. The frontend cannot read or save account preferences, call edge functions, or get an access token. These need to be registered alongside the existing image, export and storage commands so that signed-in features work.

Right now register_commands wires up only the app, image, export and storage commands from platform::Services. Nothing registers the cloud commands such as get_account_preferences, set_account_preferences, invoke_edge_function and get_access_token. Those commands need a TokenRefresher built on a session store, and that store needs a credential store. I'll build the set through cloud::make_cloud_services and hand it to cloud::register_cloud_commands. That keeps the construction of the session, token and pending-sign-in objects inside the cloud module rather than spreading it across the app layer.

The credential store can be missing. When services.credentials is null, I fall back to platform::make_secret_service_store, keyed by cloud::auth::kApplicationId. That way tests or embedders can inject their own store, and a normal run still gets a real one. I need to include the session_store header for the constant. A test should check that the four cloud commands land in the table, and that an injected credentials store is the one used, not the fallback.